The window only finds out that an image receive has finished through a polling command timer in the log window, which also puts a "TM_CMD Timer ON" line into every fresh log. It should be told directly, exactly once, whenever an image is handed over, including the partial image left after an unplug.

Today the port thread finishes an image receive, writes the buffer into shared state and sets `CmdTimerTag`. Probably the main window only notices because the log window's `TM_CMD` timer ticks every 100 ms and checks that state. That ties image handling to a log window that exists for another purpose, adds latency, and leaves a timer line in the log. I want the thread to raise a UI event when it hands the image over, and the log window to keep only its graph timer. The log window tests then need to expect an empty log at start, and the save test needs to add its own line before saving.

Both exits from the receive loop must raise the event: the normal end at the first dollar, and the unplug break that hands over 64 × 5 bytes. Each must raise it once, not once per block and not twice, so the tests count the "IMAGE READY" call on the recording UI, which gains a matching `State_Image_Ready` entry. The unplug test still expects `CmdTimerTag` to be 1 after the event.